The progress line is rebuilt on every redraw by chaining string concatenations, and the two label texts are copied into throwaway strings first. Each redraw therefore creates several short-lived strings. It should be built more directly, and what the user sees must stay exactly the same.

Right now the redraw builds `line` in one expression that adds strings together with `+`. Each `+` produces a new temporary string, and `text_.progress` and `text_.progressCopied` are wrapped in `std::string(...)` just so they can take part in that chain. That is likely because their type cannot be added with `+` directly. This runs on every tick, so the extra allocations and copies are wasted work.

I will start `line` with the carriage return and append each piece in order with `+=`. Appending takes the label texts as they are, without an explicit conversion, and only one buffer grows. I considered an `ostringstream` or a format call, but both are heavier than needed for a single line.

The order and content must stay identical:
- the carriage return,
- the grouped `visited`, a slash, and the grouped `entries_`,
- the progress label and two spaces,
- `Human(bytes)`, the copied label and two spaces,
- the rate, which stays 0 when `seconds` is not positive, and then "/s".

The estimated time that follows is appended afterwards and only when `visited` is greater than zero and at most `entries_`. That part does not change.

A test should pin the exact rendered text for fixed counter values, including the zero-seconds case.